Every dialog and scan routine keeps its own private table of message-catalogue indices as bare integers. The same message, such as the information caption at 23, is declared again in several files, and the same name can point at different entries in different files: "click Fix" is 18 in the quick scan and 56 in the quarantine flow. Any integer is accepted as a message index, so a wrong number compiles without complaint. I want one shared, typed set of message identifiers for the whole program, with every message showing exactly the text it shows today.

In this quarantine routine, `QuarantineSelectedAlerts` pulls its log, status and message-box text through `app.Message(msg::k...)`. The constants live in a local `msg` namespace inside an anonymous namespace. The values are 23 for the information caption, 50 through 58 for the adding and progress lines, and 136 and 137 for the note and the "clean with Fix" hint. The fix run, the quick scan and the quarantine manager form each keep a similar block. Nothing ties these blocks together, and `Message` takes a plain `int`.

The cause is that there is no single place that owns the mapping from a meaning to a catalogue entry. Each file copies the shared captions, so a renumbered catalogue would need edits in every file, and a missed edit would still compile. The names also collide across files with different values. `kClickFix` is 18 in the scan and 56 here, `kUploadQuestion` is 45 in the fix run and 27 in the scan, and `kFileAdded`/`kCannotAdd` are 53/54 here and 166/167 in the manager form. Once all of these share one namespace, each of them needs its own name.

I could pull the integer constants into one shared header and keep `Message(int)`. That removes the duplication but still lets any stray integer through. A scoped enumeration, `MessageId`, with each enumerator given its current catalogue index as its value, fixes both problems. `Message` then takes `MessageId`, so a bare number no longer compiles, and the numbers stay where they are in the catalogue. `FixRun::Message`, `QuickScan::Message` and `TForm9::Ask` switch their parameter type to match. The shared captions get one enumerator each.

Resolving the collisions is the delicate part. In this file the hint at 56 becomes `MessageId::kClickFixToFix`, so it is kept apart from the scan's entry at 18. The scan's `kScanning` becomes `kScanningWait`. `kFileAdded` and `kCannotAdd` keep their names here at 53 and 54. That means the manager form's 166/167 must use different enumerator names, which I still need to check. The same goes for the two upload questions. For each renamed call site I need to confirm that the enumerator's value equals the old local constant, or the wrong text appears with no compile error.

With the `msg` block gone, this file's anonymous namespace is empty. It does no harm, and I leave it in place for now rather than restructure the includes in the same step. Nothing else in the function changes: the order of log lines, the abort checks, the rule that skips a file already held in quarantine, and the enable/disable around `ShowTopmostBox` all stay exactly as they are. Any other caller of `Message` or `Ask` that passes an integer will now fail to build, which is the point. Those callers need a look and need converting too.

A test should pin each enumerator to its catalogue index, at least for every value that was declared locally before. It should cover the colliding pairs in particular: 18 against 56, 53/54 against 166/167, 27 against 45, and 23 and 28 as shared captions. A run of the quarantine flow against a fake view and store should show the same log lines, status text and summary box, with the added count first, as before.